The program shows no progress while a long operation runs, so users cannot tell whether it is working or stuck. There should be a small progress window with a label and a bar, titled like the program's other message boxes, with its size and spacing defined alongside the existing window tables so it scales with DPI.

The window tables hold each window's words, places and properties: the help window's rows and menu count, and messageTitle "MS-Palkeep" as the caption for the boxes. No entry describes a progress window yet. I want a progressWindow entry in the same tables. It has a class name of "PalkeepProgress", reuses messageTitle as its caption so every box reads the same, and uses a steps count of 1000 so the bar moves in thousandths. Its geometry is stored in twips like the other entries and is converted through twipsToPixels, not kept in fixed pixels, so it scales with DPI.

The test pins the values at 96 DPI: width 300 pixels, margin 10, line height 20, text padding 4. It also checks that the caption is the same pointer as messageTitle, not merely equal text. The code that creates and updates the window still has to be written, and it should read these fields and not repeat the numbers. I still need to check whether other places need to know the new window.